When an XML document holds a text node longer than the parser can read, the load does not fail. The parser stops partway and hands back only the part it read, as if that were the whole document. For UPO receipts this means a truncated receipt can be accepted and stored. Such a document should be refused whole, with a clear error code and a readable Polish reason, and callers reading receipts should report that reason.

Right now XmlParser::Parse counts the parse as failed only if there is no document, the context is not well-formed, an external entity was refused, or there is no root element. When libxml2 hits its text-length limit, or runs out of memory, it sets errNo to XML_ERR_NO_MEMORY but can leave wellFormed true. The truncated tree then goes back to the caller as a valid document. I'll treat errNo == XML_ERR_NO_MEMORY as its own failure. It gets its own error code in XmlDom.h so callers can tell it apart from ordinary syntax errors, and a reason that names XML_MAX_TEXT_LENGTH. ReadReceipt currently throws a generic "not a valid XML document". It should read parseError and, for this code, pass the reason through.

Tests: a document whose text grows past 10 000 000 characters in short runs between &amp; references. A single literal run would probably hit a different path. The document-level test checks that load returns S_FALSE, loaded is VARIANT_FALSE, the code and exact reason match, and get_documentElement returns S_FALSE. The receipt test puts the long text after every required field, so it cannot pass by failing early on a missing field.